Several tests make their scratch folders under the system temp directory with fixed names, and clean them up by hand at the end of the test. A failed assertion skips that cleanup, and two concurrent runs can share the same folder. Each test should get a folder of its own that is always removed afterwards.

In the municipality-lookup test, ErroDaBuscaDeMunicipioChegaAoChamador, the folder is built as the temp directory plus the fixed name "nfe_escrita_sem_cache". The test creates it, deletes any DUDeIBGE.txt left inside, and calls remove_all only on its last line. If GerarXml behaves unexpectedly and the test bails out before that line, the folder stays behind. Because the name is fixed, parallel or repeated runs also land in the same place. Other test files repeat the same pattern, and the dfe and db helpers each carry their own private temp-folder class.

So I want one shared helper, nfce_teste::PastaTemporaria, that creates the folder when constructed and removes it in its destructor. This test can then hold one, named "nfe-escrita-sem-cache", and set PathArquivoMunicipios from its Caminho(). The explicit removal of the cache file goes away, because the point of the test is an empty folder with no cache, and I expect the helper to hand back a fresh one. What the test checks stays the same: NormatizarMunicipios with a cleared xMun and no cache file still has to make GerarXml throw.